The cut benchmark times each output format once for Trimora, once for ffmpeg and once for the reader and writer alone, then prints those single figures. Other work on the machine moves single timings by 10 to 20 %, so the table and its ffmpeg/Trimora ratio swing from one run to the next and cannot be compared. Each figure should come from several runs, with ours and ffmpeg's alternating so both see the same conditions. The number of runs should be adjustable, and the only-ours mode should keep working.

Right now the main loop of the benchmark runs once per target. It calls RunOurs, and if BENCH_CUT_ONLY_OURS is set it prints our wall time and CPU time and moves on. Otherwise it calls RunFfmpeg with the shell command it built, updates the ffmpeg peak memory, calls RunEngineOnly, and prints one row: our time, ffmpeg's time, their ratio, the engine-only time, and the three CPU times. Every cell is one measurement. The ratio column is what people read, and one noisy run of either side skews it by as much as the noise.

I want to repeat each measurement and report the median. The median holds up better than the mean when one run catches a burst of background load, and the minimum would make both sides look better than they normally are. I'll add a small Median helper that takes the vector by value, sorts it, and averages the two middle values when the count is even. An empty vector returns 0. In only-ours mode the ffmpeg and engine vectors never get filled, and they aren't printed, but the helper should still not index into nothing.

The runs alternate. In each iteration our cut runs, then ffmpeg's, then the engine alone, so slow drift on the machine affects both sides about equally. Running all of ours and then all of ffmpeg's would line the drift up against one side. I'll compute a ratio for each run from the pair measured in that iteration and report the median of those ratios, not the ratio of the two medians. Paired ratios cancel whatever load both runs shared. The two figures can differ slightly, and that's acceptable, because the per-run ratios also go to stderr beneath the command, so anyone reading the output can see the spread.

The run count comes from BENCH_CUT_RUNS and defaults to 3. I'll clamp it with std::max(1, atoi(...)) so a zero, a negative value or something that isn't a number still gives at least one run. The header gains a line stating the count, so a saved table records how it was produced. I'll read BENCH_CUT_ONLY_OURS once before the loop into a bool. Inside the loop, our run always happens and then the iteration continues early, so only-ours mode still prints its short row, now from the medians. allOk accumulates the ok result of every run, so a failure in any run fails the benchmark, not only a failure in the last one. The ffmpeg peak stays a maximum across all runs. Each run overwrites the same output paths, which is fine because only the timing matters.

The stdout columns and their format strings stay as they were, so anything that parses the table keeps working. Only the stderr line grows. The breakdown pass that follows the loop is left alone.

This is a benchmark, not a test. To check it, I'll run it with BENCH_CUT_RUNS set to 1 and confirm the row looks like today's. Then I'll run with the default and check that the reported ratio sits inside the spread printed on stderr, and that BENCH_CUT_ONLY_OURS still prints its two-figure rows. Median itself is trivial, and I'd only check its odd-count and even-count cases by eye.